The test sources don't match the project's formatter output. One assertion in the font-size scaling test is wrapped across two lines even though it fits within the column limit. Other files show similar drift. Reformatting keeps automated format checks clean and diffs free of noise.

In the SheetSettings font-size test, the check compares the scaled left margin of teElement with the unscaled margin times 180 / 100. It is split over two lines, but the formatter's configured column limit is apparently wide enough to hold it on one line. I'll join it so the file matches what the formatter produces. This changes no behaviour. The expression, the comparison and the rescaled-not-reloaded identity check stay exactly as they are.

I'm not hand-tuning this one assertion. I'll run the formatter over the whole tree, because the same drift shows up elsewhere: over-long lines that need wrapping, a struct initialiser table that needs realigning, and access specifiers that need their one-space indent. No new test is needed. The existing tests should simply still compile and pass, and running the formatter a second time should change nothing.